When `write` finds registers that differ from the chip after writing, the error message is clumsy: "1 of the 1 register written differs" or "3 of the 3 registers written differ". It should read naturally: "the register", "both registers", "all 3 registers", or "2 of the 3 registers".

Today `write` counts the entries in the "differences" array. If any differ, it builds "%1 of the %2 written differ%3 from the chip" from the raw count, `registers(count)`, and an "s" suffix when exactly one differs. That works for a partial mismatch. It reads badly when every register written differs, or when only one was written. I want the subject to change with the case. I will add a shared helper, `registersOf(part, whole)`, next to `registers`, so other commands can use it too. It returns "the register" when whole is 1, "both registers" or "all N registers" when part equals whole, and "N of the M registers" otherwise. The verb follows the count of differences: "differs" when exactly one differs, "differ" otherwise. The message then takes both arguments in a single `arg` call. The count is a qsizetype, so I cast it to int. Since `differ` is nonzero whenever the message is built, the case where whole is 1 always means the one register differs.

While in this file I will also replace the structured binding over `range` in `scan` with two plain named ints, `first` and `last`. This probably makes them easier to use wherever later code expects plain variables. Tests should pin all four subject forms and the differs/differ agreement, including a single-register write and a two-register write that fails entirely.